The file error messages read awkwardly. When the command line cannot open an input file it prints " Failure to open this file : name: cause". When it cannot write an export it prints " Failure to save this file : name: cause". The main window's status line uses the same open wording, and after a successful open it says " This file has opened: name". I want plain English instead: " Could not open the file: ", " Could not save the file: " and " File opened: ". The file name and the cause should stay exactly as they are now. The tests that pin these texts must then expect the new wording.

The CLI file tests compare stderr exactly, or by prefix, against the old phrases. There are three cases: an unreadable input must give one line ending with the cause and a newline. An export into a missing folder must report out.csv or out.tavo, and the out.csv run must still write the other file. A run with a file size limit must print one line each for a.tavo and a.csv, both saying "file too large", and leave the folder empty. In each case only the lead-in text differs. The exit code, the ": name: cause" tail and the line counts stay the same.

The wording probably lives in one shared text source used by both the CLI and the main dialog. The dialog tests check the open-failure status and the "File opened" status, so changing the text once should move both. That shared source still needs a look to confirm. I am rewording the text, not restructuring it. The leading space and the colon separators stay, so anything that splits on ": " keeps working. The old " : " with a space before the colon was the odd part.

Other tests change with it. The worksheet test now checks its prefix on stderr after filtering it through WithoutAuditNotes. That fits the audit trail being added in the same work, where stderr can carry extra audit lines. These CLI file tests still compare raw r.err. For that to hold, these commands must print no audit notes, which I should confirm. If they do print notes, these tests need the same filter.

The tests should fix the full new line text where they already used exact equality. That covers the unreadable-file case and the size-limit case with both lines in order. The startsWith checks stay as they are for the export case, since its cause text depends on the platform. The newline count of 1 still ensures that only the file that failed is reported.